A vertical bar code is meant to sit at the bottom of its label by default. It should end the border margin above the label's bottom edge, not at the label's top. Today the tests check only the code's length and width and say nothing about where it sits, so the position can drift without notice. The unit test and the zbar read-back test should both pin it down.

The test for a vertical bar code measures the inked span. It checks that the span is 63 from top to bottom, which is 64 pixels with the closing narrow gap included, and that the width is 40 minus 4. It never checks where the code lies on the page, so a code drawn from the label's top would still pass. I want to pin the default bottom alignment. The label starts at the detail band's top, which is Ppi/2 plus the 20-pixel page header, and it is 100 pixels tall. So the last inked row plus one should equal labelTop + 100 - 2, and the top should be 64 pixels above that.

The read-back test renders at 300 dpi, but lengths are measured at 96 ppi element by element. Rounding can shift the end there, so I compare that end within a slack scaled to the render resolution. The slack is small next to the hundreds of pixels a top-aligned code would be off by.